The text helpers only offer a 32-bit FNV hash, which is too narrow where a longer, less collision-prone fingerprint of a string is wanted. Add a 64-bit FNV hash of a string's UTF-8 bytes that returns a plain unsigned 64-bit number. It must give the standard published results, so that values stay stable and match other tools.

The existing FNV hash works on the UTF-8 bytes of a QString, and its table tests expect decimal strings such as "513665217" for "é". A 32-bit result collides too easily once many strings are fingerprinted. So I want a 64-bit sibling, TextHashFNV64, that returns a quint64 rather than text, so callers can compare or format it as they need. I keep the same byte rule as the 32-bit one: encode to UTF-8 first, then fold each byte in. Hashing QChars instead would make the result depend on the internal UTF-16 form and differ from other implementations.

The test should fix the constants and the variant. The empty string must give the bare 64-bit offset basis, 14695981039346656037. The "a" and "foobar" cases come from published reference values, so a mix-up in the order of xor and multiply, or a wrong prime, shows up at once. "Ab" shows that letter case counts, and "\xC3\xA9" shows that two UTF-8 bytes are hashed, not one character. I'll write the table in the same parameterised style as the 32-bit tests, with a PrintTo based on caseprint::fields.